The large status panel's layout code carries its own copies of logic that the classic and systems layouts already have. It gathers and sorts the satellites in view itself, builds marker boxes with its own copy of the marker sizes, and works out how many grid rows fit in two places with the same formula. The copies can drift apart, so a change to marker size, satellite order or row fitting would have to be made in several places or the panels would quietly disagree. The large panel should share one definition of each, and its output should not change.

Today the large-chart layout keeps three private constants for marker size, kMarkerHalfWidth, kMarkerHalfWidthPerChar and kMarkerHalfHeight, and a MarkerAround helper that builds a box half + 4 pixels per character past three wide, clamped with Clamp32. The shared layout code builds the same box in MarkerBox with its own copies of those constants, clamped with Saturate. PlanLargeGrid also copies the loop from PlanSystems: it collects every slot whose inView is 1 into an array and sorts it with BySystem. ChooseGrid and PlanLargeGrid both spell out max(1, (height − kMargin − kSmallText − kFirstBase) / kRowHeight + 1) for the rows a panel shows.

None of this is a wrong result yet. The risk is drift. If someone retunes the marker width in one file, the large chart's markers will stop matching the systems view. If the in-view filter or the sort order changes for one panel, the grids will list satellites differently. If the row formula changes in only one of the two functions, the chart chosen for the grid will not match what the grid then draws.

I'll give the shared code two exported helpers and use them in both places. MarkerAt takes 64-bit x and y, so the large chart can pass OnChart's int64_t results straight in. MarkerBox in the other file becomes a call to it with skyX and skyY. InViewBySystem fills the caller's array and returns the count, and PlanSystems and PlanLargeGrid both call it. BySystem then only needs to be a local helper there, so it leaves the header, and I need to check that nothing else calls it. For the row count, a small RowsShown function local to this file is enough, because only this file needs it.

I could keep MarkerAround and just point it at shared constants. That still leaves two box builders with separate clamp functions, and the clamp is exactly where a quiet difference would hide. One builder is simpler. The marker constants leave this file. The comment about markers keeping the small font's size stays above kLargeShift, which still needs it.

The edge cases are in the clamping. MarkerAround used Clamp32 and MarkerAt uses Saturate. I need to confirm that they clamp an int64_t to the same int32_t limits. Otherwise huge or negative sky values from the receiver could give different boxes on the large chart than before. Clamp32 is probably still used elsewhere in this file, so it should stay. A label shorter than three characters gives a half-width smaller than kMarkerHalfWidth, the same as before, since the arithmetic is unchanged. A count of zero in view gives an empty grid, as it does now. RowsShown still never goes below 1 for very short panels.

Tests should show that the large layout's output is unchanged. For a fixed receiver status at several sizes and DPIs, the skyBox values should match what MarkerAround gave, including sky places at the extremes of the 32-bit range where saturation applies. Satellites from several systems given out of order should still appear by system, then by own number, and slots not in view should be skipped. Grid rows should match for heights at and just around the one-row threshold, and ChooseGrid and PlanLargeGrid should agree on the row count for the same height.